When the runner finds a program's window by comparing window lists, it records only the owning process's bare id. That id can pass to an unrelated program before the runner later ends the tree, so a kill may hit the wrong process. The recognised window's process should be protected from id reuse as well as the started one is. A tree kill should end nothing when the id now names a different process.

Today FindByComparison walks the windows that appeared, looks up each owner's name, and on a case-insensitive match stores the owner id straight into processId_. Only the process that Run itself started is kept in started_, and that is what stops its id from being reused. A window found by comparison belongs to some other process, often one the started launcher handed off to. Its id sits in processId_ unprotected, so KillProcessTreeOf can later walk and kill the tree of whatever process has taken that id. Per the platform notes, Windows can hold a handle on a running process, but Linux cannot stop another process's id from being reused. So I hold the owner with HoldProcess, which keeps its start time on Linux, and pass that start time to KillProcessTreeOf. When the id now shows a different start time, nothing is ended.

FindByComparison therefore takes an out-parameter, owner, and accepts a window only if the name matches and the hold succeeds. A process that has already ended is skipped. Run then moves owner into started_ under startedLock_ and sets processId_. KillProcessTree passes the held start time only when started_.Id() equals processId_, and std::nullopt otherwise. The name check moves to IsExpectedExecutable, and the file-local SameName goes away. Tests should pin down three things: HoldProcess reports the same start time as the start itself, a failed hold leaves the held process alone, and a kill given a mismatched start time leaves the process running while the correct start time ends it.